The platform layer's diagnostics (bundle, preferences, fonts, audio, share sheet and others) all go to the default unnamed log category. They cannot be filtered or muted per area, and informational notices clutter the output. I want platform messages to be individually controllable, with routine notices quieter than real warnings.

Today the bundle code reports problems with plain qWarning. One case is an info dictionary that fails to parse as a JSON object. The other is a strings file that parseStringsFile cannot read. Both messages land in Qt's default category. Neighbouring platform files do the same, so nobody can enable or silence platform output on its own. The fix is to route these calls through a category logger, lcPlatform, which the shared logging.h header probably declares. Editing the existing calls keeps each message text and noquote formatting the same, so only the category changes. A runtime flag would be the other option, but it would not fit Qt's standard filter rules.

In this file both messages remain warnings. Elsewhere, "no audio output" and "font family missing" are informational and drop to debug. The table view uses its own lcTable category, and quiz code uses lcQuiz. A test should install a filter rule that disables the platform category, feed in a malformed info file and a malformed strings table, and confirm that nothing is printed. The cached fallback results must still match what they were before.